The screen-room test for fitting windows to the work area checks four times that a window takes its fitted size: the onboarding, the settings sheet, the reopened window and the main window after a relaunch. It does this with copies of the same waiting code, and the copies have drifted. When the sheet or the reopened window comes out the wrong size, the failure gives only the actual size and not the expected one, which makes it hard to tell how far off it was. Every one of these checks should report both sizes, and they should behave the same way.

Today each of the four checks declares a QSize, runs waitFor with a lambda that compares geometry(window).size() against fitted(window, designed) and stores the fitted size on the way, then streams a message on failure. The onboarding and the relaunched main window's messages end with "not W x H". The sheet's and the reopened window's messages stop after the actual size. The onboarding and the sheet use ASSERT_TRUE, because later steps need the size: the sheet's size feeds scrollToEnd, and the onboarding's size is used further down. The reopened and relaunched checks use EXPECT_TRUE, because the test can carry on usefully after they fail.

The fix I want is one protected helper on the fixture. It takes the window, the designed size and a short description, waits up to the same 10000 ms, and either returns the fitted size or records a failure that names both sizes. The open question is how it reports failure. If I put ASSERT_TRUE inside a helper, it only returns from the helper, not from the test body, so it would quietly fail to stop the test. So the helper uses ADD_FAILURE, which is non-fatal, with the full message, and returns std::optional<QSize>, empty on failure. Each caller then decides how serious a failure is. The onboarding and the sheet wrap the result in ASSERT_TRUE and unwrap it into the same const QSize names they use now, so the code after them reads as before. The reopened and relaunched checks just call the helper and ignore the result, which keeps their non-fatal behaviour. A macro could keep the ASSERT/EXPECT split at the call site, but it would be harder to read. An out-parameter plus a bool would also work, but the optional keeps the size and the success together. I name the size wanted rather than reusing the callers' names.

There is one cost. When a fatal caller fails, gtest reports two failures: the helper's detailed one and the bare ASSERT_TRUE on the optional. I accept this, because the first one carries the information that matters.

On edge cases: the expected size is recomputed on every poll, since fitted depends on the work area at that moment. So the size reported is the last one compared, which is what I want. The actual size in the message is read again when the failure is reported, so it may differ slightly from the last value polled if the window is still moving. That is the same as today. If waitFor somehow never ran the predicate, wanted would stay a default QSize and the message would say -1 x -1. That is probably not possible, but waitFor's contract still needs a look. The descriptions I pass should match the current wording: "the onboarding", "the sheet", "the reopened window" and "the main window".

Nothing else in this file has to change. The expectInside calls, the scrolling and the area.contains check on the reopened window stay as they are. The include cleanup elsewhere in the same batch is unrelated to this test.

The test's behaviour should stay the same: on a correct build it passes exactly as before. What I want to confirm is that a forced mismatch, for example a wrong designed size, now produces "is A x B, not C x D" for the sheet and the reopened window. I also want to confirm that a sheet failure still stops the test before the scroll, while a reopened-window failure lets the run continue to the next launch.